Some of the test code does not match the project's formatting style. A few lines run past the line-length limit, and some include and using lists are out of order. A formatter check or a format-on-save run then rewrites these lines, which adds noise to unrelated changes. The test sources should match what the formatter produces, with no change to behaviour.

In the admin-lists test, two spots differ from formatter output. One is the loop over the four AdminListWindow casts of maps, bans, skins and messages, which is wrapped one cast per line with a deep hanging indent. The other is the QCOMPARE of the messages list's column texts, which sits on a single overlong line. The formatter would instead break after the loop's colon and pack two casts per line. It would also move the QStringList argument of the QCOMPARE onto its own continuation line. The tests do the same thing either way: the same flags, header clickability and texts are checked. So I will take the formatter's layout exactly rather than hand-picking line breaks, or the next formatter run would just change them again.

The same cleanup belongs in the other test files and headers. That covers sorting includes and using-declarations alphabetically, wrapping long initializer lists, calls and one-line bodies, realigning trailing comments, and dropping a stray blank line. No logic moves, so I need no new test. What matters is that the suite still compiles and passes, and that a formatter dry run over these files reports nothing to change.